Backups should never share storage with the save file they protect. Today a backup can be the original under a second name. It then changes along with the original whenever that file is written in place, or when a run stops between keeping the backup and replacing the original. Every backup should be an independent, flushed copy.

Right now `BackupFolder::Keep` takes an optional `LinkedBackup`. When it gets one, it calls `LinkUnchanged` to give the unchanged original a second name in the backup folder, and no bytes are written. That leaves the caller with a duty: remove `link->path` if it ends up not renaming a new version over the original. It also forces `Keep` to look for a newest backup that `CompareFiles` reports as `Identity::Same` as the original, the trace of a killed run. On Windows `LinkUnchanged` always returns false anyway. I'd rather drop the shortcut entirely than keep patching its failure modes, so `Keep` always goes through `ReplaceFile` with the spare file.

The Unix `LinkOpenFile` helper probably has `ReplaceFile` as its only other user, so I'll fold it into `ReplaceFile` as a local lambda that keeps the same /proc fallback and errno handling. I'll also remove the `LinkUnchanged` stub from the other platform file. The spare comment loses "that is a copy", because every backup is now one. Callers that pass `LinkedBackup` still need a look. Tests should show that a backup keeps the old content after the original is written in place, and that the spare file is reused.